The profile parser no longer returns a plain list of sections. It now returns a parsed-profile object that holds its sections. Section names and entry keys are views into the parsed text, not owned strings. The fuzz harness for the profile code still indexes the result as a list and calls `.c_str()` on names and keys, so it no longer builds. I want the harness working again and still covering the same ground: looking up strings, sections and integers for the first sections and values, and editing then re-parsing. Names and keys should reach the look-up functions as NUL-terminated text, the way a real caller passes them.

The harness takes `chosen` bytes of output space and walks the parsed profile. For up to `kSectionsLookedUp` sections it calls `LookUpProfileString` with a null key and `LookUpProfileSection`. For up to `kValuesLookedUp` entries overall it calls `LookUpProfileString` with a default of "default " and `LookUpProfileInt` with -1. When the top bit of the first byte is set, it also edits the text once and parses it again. It reaches sections through `profile[s]` and `profile.size()`, and it gets C strings from `section.name.c_str()` and `entries[e].first.c_str()`. None of that fits the new shape. The sections now sit in a member of the profile, and the names and keys are `std::string_view`s with no `c_str()`.

Passing `.data()` from the views would compile, but it would be wrong. The views point into the profile text, so the byte after a name is usually `]`, `=` or whitespace, not a NUL. The look-up functions take `const char*` and would read past the name. Instead I copy each name and key into a local `std::string` and pass its `c_str()`. That is exactly what a caller holding its own NUL-terminated copy would pass. I bind a reference to the section vector once and use it for the loop bounds and for the `remove` condition. The delete path gets the same treatment: the first section's name and first key are copied into temporaries whose `c_str()` stays valid for the whole `EditProfileText` call.

One edge case matters. If a name or key contains an embedded NUL, the copy keeps it, but `c_str()` cuts the name off there. The look-up then compares against a shorter name, which is how a real caller would behave too. The views point into `text`, so `text` has to outlive every use of `profile`. It probably already does, since it is declared before the parse, but I should check. The edit works on `text` and builds a new string, so it does not disturb the views.

A fuzz run should confirm that look-ups using the copied names behave as before. That means the first of duplicate sections is still found, quoted values come back unquoted, and there are no reads past a name or key. Both edit paths should still parse cleanly.